When a station drops in the middle of playing, playback simply ends and the status line says the station dropped. The listener has to notice and pick the station again, which is annoying for streams that hiccup briefly. I want an option in the main window to reopen a dropped station automatically after a growing wait. While it waits, the status line should say the station dropped, when the next try comes, and which attempt it is. Pause should cancel a pending try. With the option off, which is how it starts, nothing should change.

Today a station that stops mid-play is handled by the end-of-stream path. The window reports it on the status line under the station slot, and the existing failure test checks that picking the station again plays it from a clean state. Nothing tries again by itself. The fix is an opt-in reconnect with a back-off. An always-on retry would be wrong for people who want a dead stream to stay stopped, so it sits behind a check box in the window that starts unchecked. Waits that grow between tries keep the player from hammering a server that is down. I want to drive this through the real window, as the other station-failure tests do, rather than testing the back-off on its own. The real risk is in how it fits with end-of-stream, the status line and the play/pause action.

There are edge cases. When the open fails because the mount is missing, the server answers 404. I treat that as final rather than something to retry, so a station that is really gone is not retried. A consequence is that a test which stops the source and starts it again has to make the first wait long enough for the source to be back before the try. So the window needs a way to reach the back-off and set its first wait. Pause must end any pending reconnect at once, or a timer would reopen a stream the user just stopped. A successful reopen should clear the station message from the status line and leave no reconnect pending.

The test covers three phases. With the box off, I stop the source, wait for the station to end, and restart the source. After serving events for three seconds the window must not be reconnecting and must still count the station as ended. With the box on and a first wait of four seconds, stopping the source must lead to the reconnecting state. The status line must begin with "Speech dropped: trying again in " and contain "(attempt 1)". Once the source is back, playback must start without the ended flag, and the status slot must be empty. Finally, a drop followed by triggering the play action must leave nothing pending. I turn the box off at the end so the setting does not leak into later tests.

Alongside this, the runtime-files header moves under platform. The include at the top of this test changes to match.